The two JACK server-loss tests for the MIDI output engine, the chip-mode-1 play and the board play, each spell out the same setup twice. They put a synthesizer input on the server and choose it in the profile as the MIDI output, and after the kill they restart the server, bring the synthesizer back and point the engine at it. The copies already differ a little, and the next test of this kind would copy them again. I want each step written once and shared, with failures still stopping the test where they do now and the tests checking exactly what they check today.

Both tests open the same way. They make a `jacktest::PortHost`, add an input named for the synthesizer ("play-synth" or "board-synth"), find that name's index in `backend.OutputNames()` with `IndexOf`, assert that it is not negative, and write it to the profile under "Setting"/"MIDIDeviceOut". After the server is killed and the stop has been checked, both recover the same way. They drop the port host, `ASSERT_TRUE(server.Start())`, make a new port host with the same input, look up its index through `jacktest::IndexOnceListed`, and assert that `engine.SetMidiOutDevice` returns 1. The only real difference is that the board test stores the index in a local `newSynth` first. Nothing about the behaviour differs, so this is plain duplication. It makes the tests harder to read, because the point of each test is lost among the port plumbing.

I'll write two file-local helpers. The first chooses the synthesizer as the output. It builds the port host, adds the input, looks the name up, writes the profile and hands the port host back. It has to return that port host, so it cannot use gtest's `ASSERT_*`, which only works in functions that return void. Instead it returns `nullptr` when the name isn't listed, and the caller does `ASSERT_TRUE(ports)`. That keeps the fatal stop in the test body, where it is now. I could have made it void and passed the `unique_ptr` in by reference. Returning it reads better at the call site and fits the "make it, then check it" shape.

The second helper restarts the server with the synthesizer and points the engine at it. It has no value to return, so it can be void and use `ASSERT_TRUE`/`ASSERT_EQ` directly. It takes `ports` by reference to the `unique_ptr` so it can reset it before the server starts and replace it afterwards. The caller keeps using `ports->WaitForMessage` on the new host. Because an assertion failing inside a helper only returns from the helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to `engine.Play()` against a server that never came back.

One ordering detail changes. Today the port host is created before `platform::RtMidiBackend backend` and its `ScopedMidiBackend`. With the helper it is created after them, since the helper needs the backend. The name is now looked up with `IndexOf` right after the input is added, where before the backend was built in between. So this only matters if the backend caches its port list when it is built rather than enumerating on each `OutputNames()` call. That probably isn't the case, but it needs a look. If it did cache, the lookup would fail cleanly through the null return rather than picking a wrong index.

The file needs `<memory>` for `std::unique_ptr`/`std::make_unique` and `<string>` for the helpers' `const std::string&` parameters. The helpers sit above the first test that uses them, with one-line doc comments in the file's style. Everything else stays as it is: the expectations on the posted Stop command, the single message 7002, the `kStart` wait and the long and short songs.

No new test is needed, since this is a test-only refactor. What has to hold is that both tests still pin down the same things. A missing synthesizer port must still fail before any play, a server that fails to restart must still stop the test before the next Play, and the next Play must still reach the synthesizer on the new server. I'll check that the board test's loop over chip modes still gets a fresh port host each time, which it does because the helper is called inside the loop body.